`python rm` can report a file as deleted when the device never held it, because some devices answer the removal of a missing file as done. It should fail and name the absent file. When one of several names is absent, nothing should be removed.

Today, judging by the expected message "the device did not list its Python files after the deletion", `python rm` sends the removals first and only reads the listing afterwards. The `quietRemoval` fault shows the weakness: after a removal, a name that was never there looks exactly like one that was deleted. So a post-deletion listing cannot tell the user that `absent.py` was never on the device. Checking after deletion is therefore not enough. I want to read the listing before removing anything, check that every requested name is in it, and only then delete. That also covers the mixed case, where `main.py` exists but `absent.py` does not: the command stops with status 1, names the missing file, and leaves `main.py` in place.

Reading the listing first means an unreadable listing now fails before any deletion. The "after the deletion" wording becomes wrong, and the message should be the same one `ls` and `get` use. The rm row in the `CliUnreadableListingTest` table has to change to match. The new `PythonRmOfAnUnlistedNameFailsNamingIt` test should pin down the status, the named file, and that `main.py` is still on the device. I still need to check whether the JSON output for rm reports anything about the after-state that now needs a second listing.